The header publicly exposes date-stamp helpers and a stamp-size constant that only the implementation file uses internally. Callers shouldn't depend on these details. The header should present only the path and dated-name interface that other code really calls, and leave the stamping details private.

Right now the header declares DATE_STAMP_SIZE, format_date_stamp and make_date_stamp next to the path helpers. That makes them part of the public surface, even though they are probably only used by the implementation file to build the stamp that goes to assemble_dated_name. make_date_stamp reads get_local_date and formats YYMMDD into a seven-byte buffer with a terminator. format_date_stamp keeps the year's remainder positive for years before the era. Nothing about that formatting needs to be visible to other code. I'll move the constant and both functions into the implementation file's anonymous namespace and keep their bodies exactly as they are. Marking them static would also work, but the file already has an anonymous namespace holding is_lead and lead_bytes_for.

Because the functions have to be declared before their callers, both functions need to sit above the first use in that file. I still need to check whether any other file or test includes this header to call these helpers or to size a buffer from DATE_STAMP_SIZE. Any such caller would have to change. Tests that call format_date_stamp directly would lose access. They should check the stamp through the public dated-name path instead, confirming that the output is unchanged, including a year before the era.